The PNG dump in main builds its output file names, such as "12.png", "12.2.png" and "12-1001.png", by chaining string concatenations. Each chain creates throwaway temporaries, which the project's tooling probably flags. The names on disk must stay exactly the same.

For each screen, main picks a template id. For a Sheet it uses the current tab's template, otherwise templateId(). It counts how many times that id has been drawn in drawn[id]. The window capture is named id, then "." and the count when the count is above 1, then ".png". Each owner-drawn static child is named id, "-", its GetDlgCtrlID, then ".png". Both names come from operator+ chains, and the first also goes through a ternary that picks between a std::string and "". Every + produces an intermediate string object. This is the pattern that inefficient-concatenation checks warn about, and probably why it is being cleaned up here.

I'll build each name once, as a non-const std::string, and append the pieces in place. The optional ".n" suffix gets a plain if on n > 1 instead of the ternary. Nothing else in the loop changes: WritePng, the pngFault accumulation, and the skip of zero-width pictures stay as they are. The main risk is a changed separator or a misplaced suffix. A test should check that a first draw gives "id.png", a repeat gives "id.2.png", and a child gives "id-ctrl.png".